When a user types a date as day, month and year, the program should only take it if that day really exists and its year lies within the range the office works with (1900 to 2099). Today impossible days such as 31 February, 29 February in a non-leap year, month 13, day 0 or year 1 can probably get through, or be quietly turned into some other date. Such input should come back as no date at all, so bad dates never reach the records.

I want one place that turns the typed text into a QDate, returns a valid date only for a real calendar day within 1900–2099, and returns an invalid QDate otherwise. Callers can then treat "no date" uniformly instead of each doing its own checks. Splitting on dots and handing the numbers to the QDate constructor is the obvious route. QDate already rejects 31.02 and 29.02.2023 by itself. The year bound is not built into QDate, so I check it myself. I keep the bound inclusive at both ends: 01.01.1900 and 31.12.2099 are accepted.

The format rules need to be pinned down, because a lenient parser would let junk through. Leading and trailing blanks are trimmed, and one-digit day and month are fine (" 1.2.2016 "). A blank inside the text ("01. 1.2024") makes it no date. A two-digit year is refused rather than guessed into a century. Empty text and empty parts ("..2024") are also no date. A data-driven test covers each of these cases next to the existing ValueText checks. It includes 29 February in a leap year as the positive leap case, so the leap rule is tested from both sides.